An emptied folder record, once its last folder is gone, stays on disk for good, so every folder that used temporary folders keeps an empty record file. A sweep that finds the record empty and has nothing to take should remove it. Where a sweep has just taken the last folder, the record should still stay, emptied.

Today `rewriteRecord` opens and locks the old record through `lockedRecord`, builds the new text from the entries `keepEntry` keeps and the "! " told lines `keepTold` keeps, and returns `emptyRecord(old.get())` when that text is empty. An empty record means the same as none, so nothing ever removes the file. I want the caller to choose, so I am adding a `removeEmpty` flag. When the text comes out empty and the flag is set, it does `unlinkat(parent, recordName, 0)` and counts ENOENT as success, since another sweep may already have removed it. Any other failure returns errno and leaves the old record as it was. I could add a separate removal call, but removing inside `rewriteRecord` means the decision and the unlink happen while the old record is still held open and locked. The caller in the sweep probably passes the flag only when the record had nothing in it to begin with.

Every caller must now pass the flag, and I will have to check each one. The tests need updating too. The swap test should expect the record to be gone after the follow-up sweep. The test that ends a sweep at any step should accept the record either left emptied or removed. The creation test should expect it emptied where the sweep took a folder and removed where it took none.